The exported vport table operations each repeat the same steps by hand: find the PF's DTB queue, take the PF's lock on the table, run the table work, then release the lock. They differ in small ways. Some paths can return with the lock still held after the table work fails, and error traces do not always name the failing step or point at the export that called it. I want every export to follow one shape: the lock is always released, failures are traced at the caller's site naming the step that failed, and the result is reported the same way everywhere.

Today each export does its own sequence. It asks dpp_dtb_queue_id_get for the PF's queue, takes the table lock through dpp_vport_table_lock, does the table write or read, and unlocks. Because that sequence is copied around, release on the failure path and the tracing depend on who wrote that export. A traced failure from a shared helper would also point at the helper, not at the export, unless the caller's position is carried in. A DppApiSite holds file, line and function, so I pass that along and trace through vexa_check::callee and vexa_check::point_null with those fields.

I am writing a header template that takes the table work as a callable receiving the queue id, not a function pointer with a void* context. Exports can then pass a lambda that captures their own arguments and still gets the queue. A template cannot have C linkage, so the extern "C" block has to close before it. The header also needs dpp_api.h and dpp_dtb.h for the site type, the checks and the queue lookup. In the same spirit, the undo lambdas elsewhere now take a status that was already traced at the call site. The release failures they trace themselves name their enclosing function.

Edge cases. If the queue lookup fails, the lock is never taken. If the lock call succeeds but returns a null mutex, I report a null pointer and do not touch it. When the op fails, the op has already traced its own failure. I unlock the mutex directly, trace an unlock failure with the caller's position, and return the op's status. On success, the result is whatever dpp_vport_table_unlock returns, so an unlock failure is not swallowed. The helper is nodiscard so callers cannot drop the status.

Every export that repeats this sequence still needs to be moved onto the helper. Tests should cover these cases:
- A queue lookup failure returns its code and leaves the lock untouched.
- A lock failure returns its code.
- A null lock yields the null-pointer status.
- A failing op returns its own code and leaves the lock released.
- A successful op returns the unlock status.